The reflectogram pages (10 and 11) have no plot of their own. Nothing draws the traces of the chosen cable. A user wants to see the slot under the cursor plotted as the active trace, along with every other marked slot that holds a valid record, for comparison. Each trace should carry its slot's name and be scaled correctly for its own range, stretch and the cable's parameters.

ReflectogramPage already keeps a grid of records per cable and slot. It also exposes current_cable(), current_slot_, marked(), slot_status(), record(), sample_count(), and a cables_ source for each cable's CableBlock. What it lacks is a way to hand the plot model a list of traces. Pages 10 and 11 also need a view registered, so I'm adding the ReflectogramPageView entries and the trace_plot_model include alongside this. I'll build PlotTraces() from the existing pieces. When no cable is chosen (current_cable() below zero), it returns an empty list. Otherwise the cursor's slot goes first, so it becomes the active trace, followed by the other marked slots in index order without repeating the cursor's slot.

Every candidate slot that isn't kSlotValid is skipped. If the cursor sits on an empty slot, the first trace is then simply a marked one, and that seems acceptable. The conversion goes through TraceFromRecord with the record's own settings().diap and .rast and the cable block, so each trace scales by its own range and stretch rather than the cursor's. The label comes from SlotLine(kSlotValid, slot) to match the list. Tests should pin down the ordering, the skipping of invalid slots, the no-cable case, and that the cursor's slot is never duplicated when it is also marked.